The test double for the shell service is called FakeShell, which doesn't match the name of the service it fakes. It should be named after the service it replaces, so test code reads consistently and the fake is easy to find next to the real service.

This test for the help command builds a MainWindowFixture, makes a fake shell, assigns it to Services().shell, and then finds the mxbHelp tool button. The fake is testing::FakeShell, included from tests/support/FakeShell.h. Its name doesn't say which service it stands for. I'm renaming it to FakeShellService, in a header with the matching name, so the fake lines up with the service it replaces. I prefer a clean rename over keeping an alias for the old name, because two names for one fake would keep the confusion alive.

In this file, the include and the local variable's type both have to move to the new name. The variable stays `shell`, and the test still assigns it to Services().shell the same way, so nothing about what the test exercises changes. Other tests and support code that use the old name probably need the same update, and I'll search the project for any remaining references. The existing assertions already cover behaviour, so I don't need a new test. Building and running the suite is enough to confirm the rename.